The element-name test runs at every start tag, but it lives out of line in a separate source file, so each call pays for a function call even when the pattern is a plain exact name. It should be cheap and inlinable at call sites, with the same matching results as today.

Right now name_matches is only declared in the header, marked noexcept, and defined in the engine source file. For an Exact matcher it compares either the whole qname or its local part (depending on has_colon) against m.text(). For any other kind it hands both forms to matches_bytes. Since the test runs per start tag, callers in other translation units probably cannot inline it without LTO, and the exact-name case is small enough that the call overhead matters. I'll move the body into the header as an inline function next to local_name_bytes, which is already there, and delete the out-of-line definition so there's only one definition.

I'm dropping noexcept on the inline version. The glob branch goes through matches_bytes, and I haven't confirmed that it can't throw, so I won't promise it at this signature. Any redeclaration elsewhere that still says noexcept would conflict, so I need to check. Tests should pin down identical results: an exact name with and without a colon against prefixed and unprefixed qnames, plus a glob pattern.